The collision shapes built from Ogre meshes trust the mesh buffers too much. Positions are always read as three floats, even when the position element is something else. Indices are passed to Bullet without checking them against the vertex count. A malformed mesh therefore makes the reader, and then Bullet, read past the vertex data. A sub-mesh whose buffers cannot be read as they stand should be left out of the collision shape and reported as a data error that names the mesh and the sub-mesh. The rest of the mesh should still collide.

Today `addPart` reads the shared vertex data first, at base 0, whether or not any sub-mesh draws on it. It then adds each sub-mesh that draws triangles. `addVertexData` locks the position buffer from `vertexStart` and copies `sizeof(float[3])` bytes at the element's offset for every vertex, without looking at the element's type. If the positions are two floats, the last vertex's z comes from past its slot, and past the locked range. `drawnIndices` copies the index buffer as it is, so an index at or beyond the vertex count goes into the triangle list. Bullet later reads those triangles and follows such an index past the positions it was given.

The same reading of positions and indices happens in the editor's picking code, which has the same blind spots. So I want one checked reader in the loader layer. `qv::loader::readMeshPositions` returns the positions, or fills a problem string when the element is not three floats. `qv::loader::readMeshIndices` returns the indices, or a problem when one passes the vertex count. The builder and the picker can both call them. I prefer this to patching each copy with its own checks. The picking test expects wording such as "has positions of 2 floats, not 3" and "has index 65535, past its 4 vertices", and a shared reader keeps that wording the same everywhere.

In the builder, the Collector stops reading buffers. It gains `addPositions`, which takes points already read and applies the transform. `addTriangles` takes the drawn indices instead of fetching them, and it still looks at the index buffer's type to mark the part 32-bit. `drawnIndices` keeps the fallback for sub-meshes without an index buffer: 0 up to the vertex count, which cannot go out of range. Otherwise it hands off to `readMeshIndices` along with the vertex count. When either read leaves a problem, I call `qv::core::reportDataError` with the mesh name and "sub-mesh i", the problem, and "; left out of the collision shape", then skip that sub-mesh. Its triangles never reach Bullet.

Shared vertices need care. A problem with them is found once and copied into each sub-mesh that uses them, so each such sub-mesh is reported and skipped on its own. I also no longer add the shared positions up front. They join the part with the first sub-mesh that uses them and reads cleanly, and later sub-meshes on them reuse that base. Shared positions that no kept sub-mesh uses therefore no longer end up in the part. I read a sub-mesh's own positions before its indices, so a bad position element stops it before the indices are checked. I add its positions only after both reads succeed, and base stays equal to the collector's vertex count at that point.

A sub-mesh that uses shared vertices when the mesh has none, or that has no vertex data of its own, is still skipped quietly. Sub-meshes that draw no triangles keep their existing handling. The picking code gets the same treatment with its own closing words. The test helper that builds position-only vertex data moves into shared test support, alongside a two-float variant, so both test suites can use it.

The physics tests should build a mesh with two-float positions and one with an index past its vertices. Each should be reported on stderr with the mesh name, the sub-mesh number and the exact problem text, and should add nothing to the collision shape. A mesh with one bad sub-mesh and one good one should still produce a part that collides where the good triangles are. Another mesh should check that the shared vertices come in only once, even when two sub-meshes draw on them.